The main program's tests are moving to a default offscreen screen of 1920 x 1080, so that the windows they restore fit on it. The options dialog test still needs a screen narrower than its large page, or it stops checking that the dialog grows no further than its screen.

Today ShownWithNoPageAndGrowingNoFurtherThanItsScreen runs on the OptionsFormTest fixture with whatever screen the application was made with. It relied on Qt's own offscreen screen of 800 x 800 being narrower than the large page. Once EnsureMainApp makes a 1920 x 1080 screen by default, the page fits and the dialog never reaches the screen's edge. The test would still pass, but it would no longer check the bound.

I derive a fixture, OptionsFormOnASmallScreen, that asks UseScreen for 800 x 800 before the base SetUp makes the application. The application is made once per process. If an earlier test in the same process already made it with another screen, UseScreen returns false, and the test is skipped with a message rather than failing or checking the wrong thing. Under ctest each test gets a process of its own, so it runs properly there. The test's expectations do not change.